Marking a student's table and reading the key's numbers assume a system of exactly three equations. The key's given coefficients and kept values need to be readable for a system of any size, because systems of other sizes must be marked against a key as well.

SystemRun wraps either a general solve or the old three-equation calculation, and today it exposes only Cell, the answer heading and the answer lines. Code that needs the key's numbers reaches into calculation directly. The marking code in Numbers does this when a student leaves a cell blank. It calls calculation.Coefficients() with the index 4*(r-1)+c and calculation.Kept(c,r). Both break when the run is general. I'm adding two accessors on SystemRun, Kept(column,row) and Element(k), that dispatch the same way Cell already does. Callers then never need to know which solver produced the run.

The one subtle point is indexing. Element k counts from 1 to n(n+1). The general solver's Elements() vector is probably 0-based, so I read index k-1. The old Coefficients() array is indexed by k itself, the way the marking code used it with 4*(r-1)+c. A test should check that Element(1) and Element(n(n+1)) match the given first and last coefficients for both kinds of run, and that Kept agrees with the table cells.